The preview status note explaining that the frame rate holds pauses below the chosen speed ("At 60 fps, pauses play at most 2×") is built inside the editor window. Unlike the other status lines, it cannot be unit-tested. Its frame rate is also printed without locale formatting. It should be testable and read correctly in every locale.

Right now `EditorWindow::previewStatus` checks the condition itself: the outcome must be Applied and `result.speed` must be below `m_choices.pauseSpeed`. It then formats the message inline, passing `QString::number` of the frame rate rounded to two decimals into a plain `%1`. That means the wording and the condition can only be checked through the window. It also means the decimal separator ignores the locale. `silenceStatusText` sits beside it as a free function taking the result and the frame rate, and I will follow that shape with a function that takes the result, the chosen `Speed` and the frame rate. It returns an empty string when the note does not apply, so the window only appends " · " plus the text when it is non-empty.

I will keep the same two-decimal rounding but pass the double to `%L1`, so the locale formats it. The header comment should state when the result is empty.

The tests should pin down four things:
- a capped case at 60 fps gives "At 60 fps, pauses play at most 2×";
- a chosen speed equal to the played speed gives an empty string, since the check is strictly less-than;
- 47.952 fps rounds to "47.95", and a fractional 2.5× label comes through;
- a non-Applied outcome gives an empty string even when the chosen speed is higher.